Every text object currently allocates the object's optional extras block, just so it has somewhere to hold its text data. A job with many texts pays that allocation again and again. Text data should belong to the text object directly, and every place that reads or edits a text's runs should keep working as it does today.

Right now `text()` returns `extra_->text`. `textAdjustPaint` reaches the runs through `extraMut().text`, and `extraMut()` creates the extras the first time it is used. So every text carries a full ObjectExtra block, with its name, stroke and matrix, even when none of those are set. I am moving the TextData into its own `text_` member on Object, with `textMut()` and `setText()` next to `text()`. The other option, creating the extras lazily only for non-text fields, would still tie text data to that block.

The trap this opens is in `isStationNumberObject`. It checks that `text()` is non-null and then dereferences `extra()->stationNumber`. Until now a text always had extras, so that was fine. After the move, a text can have none, so I need an explicit null check on `extra()`. The other users change with this: the loader and the barcode builder set the text with `setText`, and the flattener, the turn and transform code, the PDF proof and the tests edit it through `textMut`. The flattener now repaints text runs outside its `extra()` guard. Tests should cover a text with no extras being read as not a station number, and they should check that paint adjustment still reaches every run.